Today every received packet is handed to its handler as an owned byte buffer. Reusing that buffer needs an explicit give-back call at the end of processing, which is easy to miss or to get wrong. Received packets should return their buffer to the session on their own, once nobody holds them any more, with no explicit hand-back step.

Right now PeerSession's DataReceiveHandler takes a Data moved out of the session's buffer. Reuse rests on a separate virtual, recyclePacket, which TransferEngine calls after processPacket, and only if its alive token has not expired. PeerTransfer forwards that call to the current session. So buffer reuse depends on every consumer remembering to give the bytes back, and on the engine still being alive when it does. I want a Packet type that shares the buffer the session read into, with the session not reading into that buffer again while the packet lives. That lets me drop recyclePacket from PeerSession, from TransferEngine and from PeerTransfer.

In this file, only the types change. The handler lambda in currentSession and receiveData take Packet and still move it on to m_delegate's recieveData. The delegate interface, PeerTransfer, TransferEngine and its QueuedPacket all switch to Packet. answerOfferWhileBusy only reads the bytes, so it takes a span. Test recorders that keep packets around should store data.copy() so they don't pin session buffers. Tests should show that payloads still arrive intact, and that a held packet's bytes are not overwritten by later reads.